The test that checks claiming a dump number in a directory that cannot be written to does nothing when run as the superuser, because the superuser can write anywhere, and test runs often happen as root. It also expects number 1 there, even though a dead writer's leftover claim on 1 should still keep 1 from being used. The check should run under any user and expect the free number 2, not held.

Right now the test makes the dump directory read-and-execute only, builds a DumpClaim, restores the permissions, and asserts only when geteuid() is not 0. As root the claim succeeds and nothing is checked. The expectation that the number is 1 is also inconsistent with the line just before it, where a leftover ".1.claim" makes DumpClaim return 2. A failed claim should still skip numbers that other claims or files hold, so the expected number is 2. I could keep skipping under root, but that drops the coverage exactly where the test most often runs. I could drop the permission override in the test process itself, but that probably cannot be undone and would affect every test that runs after it. So I'll fork. The child drops the override through a small helper that probably belongs in a permission_override.h test support header and still has to be written. It then builds the claim, prints held and number to stderr, and leaves with _exit so gtest teardown does not run twice.

The exit codes separate the cases. 2 means the override could not be dropped, 1 means the claim was held or the number was not 2, and 0 means success. The parent waits for the child and restores owner_all before every ASSERT but the one on waitpid, because an early return would leave the directory unwritable for cleanup. Then it checks WIFEXITED and the status, with messages that say which failure happened. The test should pin down that the claim is not held and that the number is 2.